The Transfer test UploadsReplaceTheTargetOnlyWhenWhole is flaky. Right after an abandoned upload, it checks that no leftover temporary file remains. The server cleans that file up asynchronously, so the check can run too early and fail. The test should wait for the cleanup before asserting.

The test abandons an upload partway through. It then confirms the server still answers GetHtmls and that the target file is unchanged, and immediately expects leftovers() to be zero. The partial file is removed by the upload's worker only after that worker reads the client's close. This happens on another thread, with no ordering relative to the test's next assertions, so the zero check races the cleanup.

I'd rather not make the server remove the file synchronously just so the test can observe it. The cleanup being driven by the worker is correct behaviour. Instead I'll poll leftovers() with a short sleep between tries, giving up after a bounded number of attempts. The existing EXPECT_EQ(leftovers(), 0) stays afterwards, so a real leak still fails the test instead of hanging it. This needs chrono and thread includes. The later whole-upload part of the test stays as it is.